Several tests switch the process time zone by setting TZ and calling tzset, and they never put it back. The zone leaks into every later test in the same process. Each test should run in its chosen zone and leave the original zone in place afterwards.

Right now this test file has a helper, useTimeZone, that sets TZ with qputenv and calls tzset. Its comment assumes every test runs alone in its own process. The form fault test and the alarm moment test do the same two calls inline. Nothing restores the earlier TZ value. If these tests ever share a process, through a runner change or a gtest filter, the zones set for Berlin transition nights would quietly affect unrelated date tests.

I want one RAII guard in a shared support header, ScopedTimeZone. It records whether TZ was set and what it held, applies the new zone, calls tzset, and on destruction restores the old value or unsets it, then calls tzset again. A helper that only sets the zone can't clean up like this. A gtest fixture would only suit test fixtures, and the plain TEST cases need the same guard. With the guard in place the local helper and the cstdlib/ctime includes go in all three files, and each test holds a const guard for its whole body. A test for the guard itself should show that the zone before it and the zone after it match, including the case where TZ was unset at the start.